After a large query is read, every held column keeps the spare room its buffers grew into while rows were appended. Held datasets therefore use noticeably more memory than their values need. Once a read finishes, the held rows should give that extra room back.

The column buffers grow geometrically during a read. Each step adds roughly 7/8 of the current capacity plus a small constant, so when a read of many rows ends, a good share of every block can be unused. That is fine while rows are still arriving, but the rows are then kept for as long as the dataset lives. HeldColumn is being changed to use realloc-backed raw buffers, and realloc can shrink a block in place cheaply. So I give HeldRows a Squeeze that asks each column, the key columns included, to trim its buffers down to their size. ReadSqliteRows calls it once right before returning, whether or not the read succeeded, and ReadRows calls it once, only on the successful path, right before returning true.

I trim once at the end rather than using smaller growth steps, because smaller steps would cost a realloc far more often during a million-row read. An empty buffer is left alone, since realloc to zero bytes behaves unevenly across platforms. Squeeze also probably trims HeldColumn's row marks as well as its text.

A test should read rows and check that the values are unchanged afterwards. It should also cover an empty result and a column that holds only nulls.